The logger summary cannot be used. The "Logger summary" entry stays unavailable even when a device link and set-up engine are installed, because nothing actually reads the connected logger for it. When the summary is shown, its module lines come from the raw module slots. They show a bare serial number and an empty or numeric module name, not the names and formatting the set-up screen's module list uses. I want the summary to read the connected logger and fill in the logger's identity, settings and attached modules as the set-up module list shows them. It should also report nothing when the read fails, is aborted, or another exchange is already running.

Today GatherSummaryFacts builds its module entries itself. It walks the TDAXO_Info module slots, skips empty ones or ones with a zero FSerial, and formats each from HardwareType(m->FModuleType).Name, QString::number(m->FSerial) and FormatFixed(m->FRevision, 2). The set-up model already keeps a module list, ModuleList, with Name, Serial and Revision for each row. So the summary repeats that formatting and gets a different answer, for instance an unpadded serial. Also, nothing performs the read: ReadLoggerSummary is never assigned, so LoggerSummaryAvailable is always false.

I'll change GatherSummaryFacts to take a ready-made array of 16 TSummaryModule values and copy it in. Its job is then just gathering facts, and the caller chooses where the modules come from. I could instead pass the TLoggerSetup into GatherSummaryFacts, but that would tie a pure function to the set-up engine and make the existing test hard to build. With an array, the test can fill modules[4] with "QIN02", "001234", "1.50" and check that the line ends with exactly that text.

The new ReadLoggerSummaryFacts does the read. It returns empty if a command session is already open on Comms, because another exchange is running. It gets the set-up through seams.EnsureLoggerSetup() and casts it to TLoggerSetup, then calls ReadSetup(ReadSetupForSummary). If the read failed or was aborted, the setup has already closed itself, so a Closed() check returns empty without closing it again. If the link is still open but DAXO_Comms->Abort is set, I skip the facts but still call Close(). Otherwise I copy the sixteen module rows, take MemoryPosition from Comms, or 0.0 without Comms, and close afterwards. Every path that owns the exchange ends it exactly once. I need to check that Closed() really reports a self-ended read, and that ModuleList has at least 16 entries.

Outside this file, the header declares the new function and forward-declares TSetupSeams. InstallExports assigns ReadLoggerSummary as a lambda that returns empty when GlobalVariables is missing. Since that lambda is now always set, LoggerSummaryAvailable must also require a set-up engine, either CreateLoggerSetup or an existing LoggerSetup. Otherwise the menu would offer a summary that cannot be read.

For tests, the existing facts test should pass modules explicitly and check the exact module line, name included. The install test should find the summary unavailable without a set-up engine and available once CreateLoggerSetup is set. A later test of ReadLoggerSummaryFacts itself would be useful. It would cover the busy-session case, the aborted case closing once, and the normal case returning the module list's strings.